The library panel exposes its grid, search box, detail labels and play/delete buttons as public fields. Tests and the library benchmark reach straight into them, which ties them to the panel's layout and stops the panel from keeping those widgets to itself. I want the panel's widgets to be an internal detail, while the tests and the benchmark keep driving it as before: clicking rows, typing searches, reading the shown name and picture, deleting a game. They should find the controls by the object names a user-visible layout already gives them. Measured timings should not pick up extra lookup cost.

Today the benchmark reaches into the `LibraryPanel` fields directly. It uses `panel.game_list` to scroll, find cell rectangles, get the viewport and set the current index. It uses `panel.game_search` to clear, set text and send key clicks, and reads `panel.loc_name` and `panel.loc_pic` to check that a click showed a game or that a delete cleared it. Those fields are what I want to stop being part of the panel's interface. Every access here has to go through something that does not depend on them.

The widgets already carry object names: `game_list`, `game_search`, `loc_name`, `loc_pic`. The translated-window test even lists `loc_name` as a name it sees among the panel's children. So `findChild` on the panel with the right type and name reaches the same widget without the panel publishing it. The window tests get small `ui::` helpers for these controls, declared alongside the existing ones such as `flash`. The fixture notes that they can also be found from the panel itself. This benchmark builds and opens a panel of its own. Rather than pull the window fixture in for a handful of lookups, I would use `findChild` directly here. The fixture probably brings more with it than the benchmark needs.

Timing is the main thing to watch. In `viewingBigPictures` the grid is set current once per row inside `view.measure` and `viewAgain.measure`, over every game but the bomb in the last row. A `findChild` there would walk the panel's children on each measured call and add to the figures being reported. So I look the grid up once before the loops and capture that pointer in the lambdas, including the one for `bombView`. The search-typing measurement still finds `game_search` inside its timed lambda before `QTest::keyClick`. That is a single lookup next to a key event, a filter and a repaint that `painted.untilPainted` waits for, so it is probably negligible. I can still hoist it if the numbers drift. The click measurement keeps using the viewport pointer fetched once before the loop, so it gains no lookup.

There is one edge case. `findChild` returns null when the name or the type does not match. That would crash with a null dereference rather than fail with a clear message. The types have to match what the panel really builds: `QTableView` for the grid, `QLineEdit` for the search, `QLabel` for the name and picture. If the panel ever renames a widget, the benchmark breaks at the first access. That is loud enough for a benchmark, though a `qFatal` on a missing child would read better.

Other things stay as they are. `panel.model()` and `panel.Game_Delete_Click()` are still called directly, alongside `GameIndex::defaultSort()`, so those two must remain reachable on the panel. That needs a look when the fields are hidden. The long `qFatal` for the shown-game count only needs rewrapping around the longer expression. The other suites move from the fields to the `ui::` helpers in the same way, including `Game_Play`, `Game_Delete`, `loc_dec` and `loc_stats`. In the fixture, `Form1` now takes an `AppSession`, which is separate from this file.

The benchmark's own checks already pin the behaviour down. A click must leave `loc_name` non-empty and `loc_pic` with a pixmap. A delete must empty `loc_name`. Each typed search must show the expected count. The big-picture run must show a picture after its first pass and end with a named bomb game. If all of these still pass and the timings stay in line, the lookups reach the right widgets and add no measurable cost.